The map draw-count helper in the tests makes every test snapshot the current count right after creating it and then compare against "snapshot + n". That boilerplate hides what each test actually expects, and it is easy to get wrong. A freshly created counter should start from zero and count only what happens after it is created. Tests could then assert absolute numbers, such as one tracking pass or three flashes, and read as plain statements of expected behaviour.

Today, after `korvis::test::MapDrawCounts counts(map)`, the tests in this file copy `counts.trackingPasses` into a local `refreshes`. They then assert `refreshes + 4` in the prev/next walk and `refreshes + 1` after `ResetSelection`. The same pattern shows up elsewhere with `redraws`, `flashes` and `trackingRefreshes`, sometimes written as a difference like `counts.flashes - flashesBefore`. So the counter probably reflects some shared total rather than counting from its own creation. Every caller has to subtract a baseline it took itself.

Once the helper counts from zero at construction, as other files are being changed to do, the baseline locals go away here. The assertions become `trackingPasses == 4` and `== 1`. I prefer this to adding a "since" accessor or a reset method. The construction point is already where every test takes its baseline, so there is nothing new for callers to learn. It matters that nothing between construction and the action bumps the count. In the history test, `setMousePointer` runs after the counter is created. It should only touch the screen's pointer changes, not map tracking passes, but I should confirm that against the helper. The same goes for `clearLog()` in the reset test.

The exact values stay the same: four passes for the four steps, one for the reset. Only the baseline moves to zero. The changes vector is still sliced from `pointerChanges`, because that is screen state and not part of the draw counter. The test should pin down that a new counter reads zero and that each history step triggers exactly one tracking pass.